The conflict dialog and the Preview window cannot be driven well from the keyboard. Buttons such as "DoThat!", "Rename Now" and "Close" have no Alt keys. In the Preview, Tab steps through table cells, and Return does nothing useful. Keyboard-only users need every control reachable and a sensible default button.

The conflict dialog template gives its default push button, id 1, the text "DoThat!", which has no mnemonic. I'm changing it to "&DoThat!" in the template. The test row in templateControls_data that pins control 1 of template 12 has to expect that same text, "&DoThat!". Nothing else in that row changes: the same geometry, and it is still visible, enabled and the default. The other rows stay as they are.

The Preview has the same kind of gap. Today neither button is a default, so that Return in the search box cannot rename or close anything. I'd rather make "Close" the default, because a stray Return then does no harm. Return in the search box is filtered so that it moves the focus to the table. Tab key navigation in the table is turned off so Tab leaves it, and Home and End jump to the first and last row. The new keyboardOnly test should drive all of this without a mouse and check the focus path and the rows Home and End land on.